The structure-file reader has two problems. First, a line whose structure name GStreamer cannot accept makes GLib print a critical warning before parsing fails. Examples are a name that starts with a digit, a bare "-x", or a quoted name that is empty, contains a space or starts with a digit. Such a line should be reported only as an ordinary "Invalid structure" error, with no critical. Second, a source line that contains bytes that are not UTF-8 makes the structure lose its recorded location. Valid quoted names, including ones with escapes, must keep working.

Right now parse_structure passes each joined text directly to gst_structure_from_string. For a bad name, GStreamer reaches a GLib critical before it returns NULL. We do report "Invalid structure", but a noisy critical comes first, and under fatal-criticals test setups that is worse. read_file also stores the source text in __debug__ and __filename__ with gst_structure_set. When the text is not UTF-8, GStreamer refuses the string and drops the field, so the structure ends up without its location.

For names, I want a small pre-check ahead of gst_structure_from_string. It skips leading whitespace. An unquoted name must start with a letter if its first character is a name character (alphanumerics or "_-+/:."). Otherwise I leave the error to GStreamer, which fails cleanly. A quoted name is unescaped, and the result must be non-empty, start with a letter and contain only name characters. An unterminated quote also goes to GStreamer. Empty text passes. This avoids copying GStreamer's whole parser and still catches the inputs that trigger the critical. For the location problem, running g_utf8_make_valid on both the filename and the debug text is simpler than rejecting the line. The replacement character keeps the text readable.

The tests should add the new bad names to the all-reported list. They should check that "quoted/name" and an escaped quoted name both parse to the expected names. A Latin-1 "é" should come back as U+FFFD in __debug__, with lineno still 1. Separately, ranvik_set_globals copies every field, so metadata from a file-read set-globals would leak into the globals. It should skip the location fields.